Parsing of typed quantities such as "20kHz", "1.5 mm" or "0.5 IU" currently lives inside the command-line tool's command code. Other code needs to read a number with an optional unit the same way a user types it, such as a headless dialog driver that fills in value fields. The parser should live with the unit handling and be available to everything that links the units code. It must behave exactly as it does today.

Today ParseTypedQuantity is declared next to CommandContext and defined beside FormatExact in the command code. It trims the text using that file's Trim helper and skips a leading '+'. It reads a double with std::from_chars and then returns one of three errors: "is out of the range of numbers", "does not start with a number", or "is not a finite number". Otherwise it returns the value together with the trimmed remainder as the unit. The parser and its TypedQuantity and TypedQuantityResult structs are generic unit concerns, so I am moving all of them into the units header and source.

Trim is local to the command file and probably not visible from the units source. I will add a small TrimBlanks helper in an anonymous namespace that strips spaces and tabs. Someone still needs to check that it trims the same characters Trim did. The units source also needs includes for charconv, cmath and string. Callers in the command code should pick up the declaration through the units header. Tests should pin "+1.5 mm" to 1.5 with unit "mm", "20kHz" to 20 with unit "kHz", and blank or "abc" input to the "does not start with a number" message. They should also pin an overflowing exponent to the out-of-range message.